The ASCII link's step runner only reports which step failed. Each program's window then works out the reaction itself. The retry-by-watchdog, abort-the-open and close-the-port-now reactions are decided again in every caller. Every caller also has to remember to clear the response assembler before opening, or a half-assembled line from an earlier port leaks into the new one. I want the link to carry out a failed step's declared consequence itself, through the window, and to start each port open with a clean assembler. The windows should keep only their own on-screen reactions.

Today TForm1 has a private runLinkSteps helper. It asks State.Link->runSteps for the failed step, gets back a pointer, and switches on that step's OnFailure. Ignored does nothing. AbortsOpen calls loseLink with openNotAcceptedWarning(). LeftToWatchdog sets Timer2 to kWatchdogPortRetryMs and starts the watchdog. ClosesPort calls ClosePortAndReset and then linkClosed. The helper returns true only when no step failed. OpenAsciiLink also resets the link's assembler by hand before running the open steps. The transport of the current link is kept in a member of the form, linkTransport_.

The cause is that runSteps hands back a pointer and leaves the meaning of a failure to each caller. So the same switch and the same assembler reset are repeated in every window. I could keep the pointer and move the switch into a shared free function. But the reactions themselves differ per program: the message shown and the timer used belong to the window. A shared function would still need the window's hooks. So I'll make runSteps dispatch on the failure kind and call one host hook per kind, returning a plain bool. Ignored continues with the next step, and any other kind stops the run. The form then implements three small hooks. All three ignore the step they are given, because this window reports every refused open with the same box.

The assembler reset belongs where a port is actually opened. That means the OpenPort step clears the assembler before the port open is attempted. Any step sequence that opens a port then gets it, not only the one caller that remembered. I still need to check that every ASCII open sequence starts with, or contains, an OpenPort step, so that moving the reset out of OpenAsciiLink loses nothing.

There is one edge to check. The close-port hook calls ClosePortAndReset, which itself runs closePortAndResetSteps through the link. If a step in that sequence could fail as ClosesPort, it would call back into itself. Those steps probably all fail as Ignored, but I'll confirm that. Alongside this, the form's header loses runLinkSteps and gains the three hook overrides. The other window and the bus need the same hooks. The transport moves into State.LinkTransport, probably so that shared state can answer asciiLink(). Every call site in this file switches to State.Link->runSteps(..., *this).

A test should use a fake host that records hook calls. For each failure kind, the run should call exactly the matching hook once, skip the remaining steps and return false. An all-Ignored run should return true and call no hook. Another check: feed part of a line, run an OpenPort step, then finish a line, and the stale bytes must not appear in the delivered line. For the form, a step failing as LeftToWatchdog should leave Timer2 at kWatchdogPortRetryMs with the watchdog running.